Each cloud drive row in the tray menu builds a submenu whose click actions each keep their own full copy of the drive snapshot. With the connection-options rows, Show Folder and Cache Settings, one drive's record is copied many times on every menu rebuild, and this grows with the number of drives. The actions only need to read the drive as it was when the menu was drawn. I want each drive's record held once and shared by all of its row actions, with no change to what the menu shows or does. Separately, the include list should be put back in order.

Today `driveRow` takes a `const cloudDriveSnap&` and hands it to several closures. The Show Folder action captures `d` by value. So does the Cache Settings action inside `adminOnly`. `connectionOptions(d)` calls `policyRow` seven times, and each call goes through `policy`, whose lambda also captures `d` by value next to its JSON payload. For one unlocked drive that is nine full copies of `cloudDriveSnap`. The snapshot carries strings such as the id, operation and policy sources, and probably more. All of this is rebuilt every time the menu is redrawn, and the `std::function` objects can be copied again when rows move around.

Every one of these closures only reads the snapshot. `postCloudDrivePolicy`, `showCloudDriveFolder` and `openCacheSettings` all take it by const reference, judging by how they are called. So the copies are not there for isolation; they are just the easy way to keep the data alive past `driveRow`'s scope. One immutable copy per drive, shared by reference count, gives the same lifetime guarantee. I'll add a `DriveRecord` alias for `std::shared_ptr<const cloudDriveSnap>`, make it once at the top of `driveRow` with `make_shared`, and have every closure capture that pointer and dereference it at call time.

I considered capturing a raw reference or pointer to the caller's `d`. That fails because the menu actions run long after `driveRow` returns, and the snapshot list they came from may be replaced by then. I also considered giving the closures only the fields they need, such as the id. But each of the three downstream calls takes the whole snapshot, and narrowing those signatures is a wider change than this task needs. A `shared_ptr<const>` keeps the callees unchanged and makes it clear that nobody mutates the record.

`connectionOptions` and `policyRow` will take the `DriveRecord` by const reference. `connectionOptions` still needs field access for its labels (`hasPolicyOverride`, `autoMount`, `persistentConnection` and their sources), so I'll bind a local `const cloudDriveSnap& d = *shared` and leave the label code as it is. `policy` takes the pointer by value and moves it into the lambda next to the payload. Captures that only feed labels or command strings stay on the plain reference, such as `d.id` in the Disconnect command. Adding `<memory>` is needed for `shared_ptr`. While editing the includes I'll move `services/app.h` and `services/menu_icons.h` into sorted order with the other `services/` headers.

On edge cases: the record is a snapshot taken when the menu is drawn, which matches the current by-value semantics, so a policy click still posts against the drive as displayed rather than live state. The record is built unconditionally, even when `unlocked` is false and Show Folder is hidden. That is one allocation per drive, which is still far cheaper than the copies it replaces. Nothing in the closures can be null, because the pointer always comes from `make_shared`. Thread-safety of the reference count is not an issue for read-only sharing.

A test should build a drive row for an unlocked drive and check that the submenu titles, the ★ markers and the startup and persistent labels are unchanged. It should then invoke a policy row, Show Folder and Cache Settings after the source `cloudDriveSnap` has gone out of scope or been changed, and confirm that they receive the snapshot's original id and fields. If the test harness exposes it, it could also check that the shared record's use count reflects all the actions holding it.